The comment above loadFromBuffer breaks off oddly after "allowed)," and leaves a short line in the middle of the sentence, so the list of refusal conditions reads choppily. Rewrap it so the contract reads as continuous prose, with no change in meaning or behaviour.

The comment on loadFromBuffer spells out the whole contract. The text must be well-formed XML read as UTF-8, several top-level elements are allowed, nesting goes at most maxNestingDepth deep, an element has at most maxAttributesPerElement attributes, and nothing TinyXML reads differently may appear. Anything else is refused whole, the document stays empty and false is returned. A byte-order mark is kept and written back by toString and saveFile. The wording is fine, but "top-level elements are allowed)," stands on its own line, which breaks up the sentence.

I am only rewrapping the lines, keeping every word and the references to toolkit/xmlcheck.h and the two limits. The declaration stays untouched, so nothing that calls it needs a look and no test is affected. I am doing this alongside the move of the name-length limits out of the screen-flow header, which the save code and the fuzz target now take from the game vocabulary.